Choosing a case-base file in the load dialog reads the file right away on the GUI thread. A large file freezes the window until the read ends. Saving a case base works the same way. Both should run in the background like other long commands. Clicking a file should return at once, with the fields filled in when the read finishes. If the user picks another file before then, only the newest choice should show. A save that cannot write the file must leave the workspace, the open panel and the files on disk unchanged, and must report the error.

Today the case-base dialog builds its own file browser, mask handling and Cancel wiring. A click in the list calls chooseFile, which reads the file and fills Edit1, Edit4, the case count and the gauges before the click returns. The save panel behind Button42 writes the file synchronously. My tests lean on that: after a mouse click they check fields and files right away. Both operations should go through the form's CommandRunner instead, so the window stays responsive while a big case base is parsed or written.

The dialog is also moving onto a shared LoadFileDialog base, with setUpFileChoice and pointAtWorkingDir, so the four load dialogs handle file list, mask and Cancel in one place. The case-base dialog gets a setRunner. Choosing a file while the runner is busy with something else has to queue the read. The runner's busyChanged(false) then triggers readChosenFile. I could have blocked or rejected the choice when the runner is busy, but remembering the chosen file and reading it once the runner is free is simpler and keeps clicks cheap.

The key behaviour to pin down is "newest wins." A click shows the file name at once, shows "Not defined" and a case count of "0" in the other fields, and disables Load (Button1). If a second click comes before the first read lands, the first file's fields must never appear. My test chooses two.ccb and then three.ccb. It checks that the runner is busy, that the placeholders appear, and that Edit2 never emits "2" in textChanged. After waiting it should show "3", enable Button1, and loading should give CaseCount 3 in the workspace. Recording every textChanged value is what proves the stale result never flashed, not just that it was later overwritten.

For the save, the failure path matters most. I make out/copy.ccb a directory so the write must fail after the overwrite question is answered Yes. The test expects the existing "already exists. Overwrite it ?" question, then the message "ERROR ! The case-base file … cannot be written". The panel must stay visible, the directory must still be there, and workspace().caseBase.base must be the same pointer as before, with CaseCount still 2. two.ccb on disk must still hold kTwoCases. So the new base is swapped into the workspace only after the write succeeds.

Existing tests need adjusting wherever they assumed synchronous work. The shared choose helper now waits with quorvel::testing::waitForCommands after clicking a list item. The successful save test and the overwrite-answer test wait after Button42 before checking the file and the status label. The load-dialog tests gain a data-driven case checking that each of the four dialogs lists only its mask's files, that Change applies a typed mask, and that Cancel closes. Each dialog keeps its own object names for those widgets.

Remaining things to look at: whether the main form calls setRunner when it creates the dialog, and whether other tests in the suite click files or save without waiting. Those would now race the runner and probably need the same wait.